The live-preview test presses Delete on a widget it forced focus onto, so it never checks that Delete works from wherever the keyboard really lands once the form is reactivated. Make the test press Delete where a user's keypress would go. When it fails, the report should name that widget.

Right now the step closes the Aligne window and reactivates the form. It then calls form->SH->setFocus() and clicks Delete straight onto SH. That forced focus hides the real question. After the form comes back, does focus land somewhere that handles Delete and removes a shape from model()? If the application puts focus on some other widget, a user's Delete does nothing, and this test still passes.

I'll stop placing focus by hand. Instead I'll wait until QApplication::focusWidget() is non-null, since focus can settle after the window turns active. Then I'll send the key to that widget. Because the focus widget is no longer fixed, a failure should be easy to diagnose, so I'll stream its class name into the EXPECT_LT comparing model().Count() with the earlier count. If the test now fails, the probable fix is in focus handling or shortcut routing in the form code, and that still needs a look. The test itself pins one thing: Delete, pressed wherever focus naturally lands, lowers the shape count.